Several of the video codecs each carry a private copy of the same helper that turns a bitmap header's height, positive for bottom-up or negative for top-down, into a row count. They also repeat the same hand-built 24-bit RGB output header that the decompressors report. The copies can drift apart, and each new codec has to write them again. I want a single shared definition of "rows in a frame" and "the 24-bit bottom-up output format for a frame of this size" that every codec uses. Behaviour must not change.

Right now this codec file, which handles the MSVC/CRAM family, has its own file-local `Rows(const BITMAPINFOHEADER&)`. It returns the absolute value of `biHeight` as a DWORD, widening to 64 bits before negating. The MJPG codec file and the DIB codec file each hold an identical copy. `Rows` feeds the dimension limits in `CompressQuery` and `DecompressQuery`, the output header in `CompressGetFormat`, the block count in `CompressGetSize`, and the row loops in `Compress` and `Decompress`. `DecompressGetFormat` here builds a 24-bit output header field by field. The MJPG codec does the same. The DIB codec already folded that header into a local `Output24`.

Nothing is broken. The problem is duplication. Three identical `Rows` functions and three near-identical output-header builders are an easy place for one copy to change and the others not. The hand-built headers also already differ slightly. The one in this file and the one in MJPG never set `biCompression`, so they rely on zero-initialisation giving `BI_RGB`. The DIB `Output24` sets it explicitly. That comes to the same value, but it shows how quickly the copies diverge.

I'll put two functions next to `ICInputRowStride` in the shared codec support code, since that is already where codecs get frame-geometry helpers. `ICFrameRows` takes a header pointer, matching the style of `ICInputRowStride`. `ICOutputFormat24` is basically DIB's `Output24` promoted, with `BI_RGB` set explicitly. I considered a shared header-only inline, or keeping the helpers local and just making them identical. Neither gives one definition that new codecs can find next to the other `IC*` helpers. This file then calls `ICFrameRows(&h)` everywhere it used `Rows(h)`, and `DecompressGetFormat` collapses to assigning `ICOutputFormat24(&in->bmiHeader)`. `CompressGetFormat` keeps its own header, because it describes the compressed CRAM output (`kCram`, 8 or 16 bits), not RGB24.

The edge cases need to stay where they are. With `biHeight` at `LONG_MIN`, negating in 64 bits keeps the magnitude correct before the cast. I'm copying that exactly instead of writing `std::abs`, which would overflow. A zero height still gets rejected by the explicit `biHeight == 0` checks before any row math. `biSizeImage` in the shared builder still uses `DibRowBytes(width, 24) * rows`, so the padded stride and the size stay unchanged. The output is still bottom-up, with a positive height, whatever orientation the input had.

In the other files, MJPG swaps `Rows` for `ICFrameRows` in `SizeOk`, its compress format and size, and the flip path. Its `DecompressGetFormat` uses the shared builder. Its `CompressGetFormat` keeps its own MJPG-specific header. DIB drops `Rows` and `Output24` in favour of the shared pair, including in `SameSize24` and the header `Compress` writes back. The public header gets declarations with short comments. I still need to check whether any other codec in the project has its own `Rows` clone or a hand-rolled 24-bit header that should move over as well.

Tests should pin down `ICFrameRows` for a positive height, a negative height, and `LONG_MIN`. They should also check that `ICOutputFormat24` returns `biSize`, `biPlanes == 1`, `biBitCount == 24`, `BI_RGB`, a positive height for a top-down input, and a padded `biSizeImage` for a width that is not a multiple of four. For this codec, a test should confirm that `DecompressGetFormat` still reports the same header as before for both 8- and 16-bit CRAM inputs. It should also confirm that `CompressQuery` still rejects heights not divisible by 4 and heights above 65535, whether the height is given as negative or positive.